When the dyadic entry is called for fewer results than the label image, for example by the denoiser, which wants only the estimate, it still builds a label image. That means one rand() draw per pixel, a per-pixel square list, and fresh level, scratch and candidate buffers on every call. This is wasted work for callers who never see labels. Worse, it moves the host's random sequence even though no label comes back. I want such calls to return exactly the same values as before and to leave rand() untouched when no label is requested. Callers that do want labels should see no change.

Today pruneDyadic always fills a label grid. initialise draws std::rand() into every label element. Then, as squares merge, mergeMean or fittedBlock writes labelMean at each square's first element, and spreadCorners copies the label across the square at the end. On top of that, pruneDyadic allocates a level vector and a current vector on each call. For non-mean fits, runFittedLevels also builds a Grid candidate of M x N. Afterwards the function expands the levels into a DyadicSquare per pixel. The entry code then turns that into rows of squares. A caller that wants only the estimate pays for all of this and also advances rand() by M*N draws per pruning.

The labels are tied to Work only through the label pointer. So the simplest way to skip them is to let that pointer be null. Every access can then check it: the rand() loop in initialise, the label write in mergeMean and in fittedBlock, and the two spreadCorners calls on the label. The estimate and level updates stay exactly as they are, so the estimates cannot move. In mergeMean I'll pass r down and compute labelMean inside, under the same null check. Computing it at the caller would do the work even when it is thrown away. It also has to happen before the levels of the merged square are overwritten, because labelMean reads the smaller squares' levels. Inside mergeMean that order is natural: I put the label write ahead of the loop that rewrites levels, and note why in a comment.

For the storage, I'll split the core out into a new function, pruneDyadicLevels. It takes a Grid* label, which may be null, and caller-owned level and current buffers. It also takes a candidate Grid that it reshapes to M x N only for fitted blocks. The entry can keep these in a thread-local workspace and reuse them. Grid needs a reshape that keeps its storage when the size already matches. That is fine because the fitted pass writes candidate before reading it. pruneDyadic becomes a thin wrapper. It allocates its vectors and an empty candidate, calls pruneDyadicLevels with &label, and then builds the square list as before. Its behaviour, including the rand() draws, should be unchanged. I could instead have added a flag to pruneDyadic. But returning levels directly lets the entry find each square's corner by clearing low bits, with no per-pixel square vector at all.

Edge cases come next. M or N of zero or less still returns early. levelCount still runs before anything is written, so bad sides throw without touching the outputs. pruneBlockMeans already passes its label pointer straight through, so a null there now works too, and its header comment should say so. The label stride is set to 0 when label is null, and nothing reads it in that case.

The entry needs a rule for when labels count as asked for: when at least three results are requested. When they are, both pruning passes must still draw, so rand() advances as it always has. Slow-path models that are not pruneDyadic still need a label grid, so the entry should give them a local one.

The parity test should ask for fewer results, sometimes just one and sometimes from the partitioned entry. It should check that the values match the reference truncated to that count, and that the partition still matches. It should also check that rand() sits exactly where a fresh srand(seed) would put it whenever no label was among the results. The label threshold for the Tessik module differs, at two results, and the test has to use that.